The registry wrapper's own recursive subkey delete is being retired in favour of the system's tree delete. Plug-in unregistration still depends on it, so it has to move to the system call. While at it, the register and unregister entry points should stop repeating the same setup: opening the product root, resolving the list for the plug-in type, naming the class key and opening the list. Behaviour must not change. Error codes stay the same, checks run in the same order, an unknown type is still E_INVALIDARG, and an emptied list is still removed.

RegisterPlugin and UnregisterPlugin open the same things in the same order. Each opens the root key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE. Register creates it and unregister only opens it. Each then maps the type through PluginListKeyName and writes the class id braced with StringFromGUID2 into a 64-character buffer. Both return E_INVALIDARG if either of those fails, and both then create the list key. Win32 codes go to HRESULTs through a local FromWin32 that calls HResultFromWin32 from common/HResult.h. Unregister then deletes the class entry with CRegKey::RecurseDeleteKey, ignoring the result. It asks RegQueryInfoKeyW whether the list has any subkeys or values left and, if not, closes the list and deletes it from the root.

The immediate need is that CRegKey::RecurseDeleteKey is going away. It opens the subkey, deletes its first child over and over until enumeration fails, then deletes the key itself, which is what RegDeleteTreeW does for a named subkey. Other callers are moving to RegDeleteTreeW, so this file has to as well. The entry's own deletion result was never used, and the comment says what is left decides. So whether RegDeleteTreeW reports failure differently from the hand-written loop makes no difference to the return value. I do want to check that the list handle's access rights are enough for RegDeleteTreeW. A silent failure there would show up only as a leftover entry.

Since I'm touching unregister anyway, I'll pull the shared setup into one small anonymous-namespace struct. It holds the root and list CRegKeys, the list name and the class name. Its Open method takes a flag saying whether the root may be created. Keeping both keys as members matters because unregister still needs the root to delete the list and the list name to say which one. A free function returning only the list key would lose those. The order inside Open stays exactly as today: root first, so a missing root on unregister still gives the Win32 error rather than E_INVALIDARG; then the type and class-name checks; then the list key, created as needed in both paths.

With FromWin32 down to one line, I'll use HRESULT_FROM_WIN32 directly and drop the HResult.h include. I should check that the macro and HResultFromWin32 agree on every code this file can see. ERROR_SUCCESS has to stay S_OK, since every step is chained on SUCCEEDED. Register keeps its chain: the class key, then "Module ID" (empty when moduleId is null), "Enable", "Order", "Type". Only the tracked value changes from LONG to HRESULT. Unregister still returns the RegQueryInfoKeyW result, converted, and deletes the list only when that call succeeds and reports zero subkeys and zero values.

Edge cases: an unknown type must still fail only after the root has been opened or created, so register can leave an empty root behind, as it does now. A class id that doesn't format is still E_INVALIDARG. Unregistering a class that was never registered still creates the list key if it is missing. It then finds the list empty and deletes it again, so nothing is left. An entry with nested subkeys has to go completely, which is the point of the tree delete.

Tests should cover a register/unregister round trip. After it, the class key is gone with any subkeys added beneath it, and the list key is gone once it is empty. A second registered class under the same list should keep the list alive. Unregister with a missing root should return the not-found HRESULT. An unknown type should return E_INVALIDARG for both calls, and register should write all four values. The existing registry test fixture that used RecurseDeleteKey for cleanup moves to RegDeleteTreeW along with this, and it probably needs a run to confirm.